The error-correction level has no shared name for the command line. Each place spells the levels its own way, and only the window turns a level into a letter. The command line needs to print a level and to read one back in any case: "L", "M", "Q", "H" or "auto".

Today the form has a private LevelLetter switch that maps L/M/Q/H to letters and Auto to an empty string. Nothing parses a level name back, so command-line code would have to write its own mapping. The module and finder shapes already have a name function and a case-insensitive lookup (ModuleShapeName, ModuleShapeFor). I want the same pair for TBarcodeQR_ECCLevel, declared in the barcode header next to the enum so that both the form and command-line code can use it. I'll back it with one table of level and name in the barcode source, so the two directions can't drift. The lookup takes a std::string_view rather than a QString, which keeps QString out of the header.

Auto gets the name "auto", not an empty string. So the form's label has to check for Auto itself before it shows the name. The message for a text that is too long still maps Auto to L before naming it. Matching is case-insensitive through std::tolower on unsigned char. It also compares lengths, so a prefix like "au" or an empty name gives nothing. An unknown enum value falls back to "auto". Tests should cover the round trip for every level, "h" and "AUTO" being accepted, and "", "X" and "Lx" being rejected.